The benchmark helper that starts the reference server and generates journals can't pass any start options to the server. It also only prints each journal's generation time and gives the caller nothing back. Benchmarks need to start the server in different configurations and report the total time spent generating data.

Right now `startWithJournals` calls `server.start(&error)` with no options. It then loops over the journals, timing each `server.generate` call with a `QElapsedTimer` and printing the elapsed seconds in the "generated %d receipts…" line. It returns void, so a benchmark that wants the total setup time would have to re-time the whole call, and that would include server startup. I'll add a `QStringList` of start options that goes straight through to `server.start`, which probably already accepts a second argument, though I still need to check its signature. I'll also make the function return the sum of the per-journal seconds.

I'll compute the seconds once per journal and use that same value for both the printout and the running total, so the printed figures are those values rounded to a tenth of a second. Server startup stays outside the total. With an empty journal list the function returns 0. Every call site and the declaration in the header have to be updated for the new parameter and the double return type. A test could check that the returned value is within 0.05 seconds per journal of the sum of the printed per-journal times.